The per-frame runner and the area-clear screen have no tests. Nothing checks that a frame still samples input, drops the previous frame's sound requests and runs the music step when the scene number has no work of its own. Nothing checks that sounds a scene asks for play in the same frame. The curtain and blinking caption of the area-clear screen are also unchecked: their alpha, position, blink timing, and whether blending is turned off afterwards. The fade-to-black table also stops just below zero. I want headless tests that pin all of this down, so that refactors of the frame loop cannot quietly change it.

The scene tests cover single pieces such as the fade, the resets and the enemy tables. The fade-to-black sequence checks 255 at the first call, losing 2 a step early on, then 1, 0 and -1 at calls 127 to 129, and then stops. It does not say what happens further below zero. I want to extend that table to 130 → -2 and 178 → -50, which is one step per call there; the 255/180 truncation gives 1. I also want 179 → 0 at the last call, so that whatever the fade does on its final step is pinned as well.

The bigger gap is the whole frame. The runner entry point (RunFrame) and the marker of which scene it worked on are checked nowhere. A fixture for it needs the headless platform: PlatformInit with headless mode on, a back draw target, scripted input with nothing held, plain brightness and no blend. It also needs the sound fake, so that play calls become a string I can compare. I will give every sound slot a known handle, 1000 plus the slot, so a slot can be read straight off the fake's output. The fixture changes SoundHandles, SoundRequests, CurtainImage and ClearCaptionImage, so it has to save and restore them. It also has to call PlatformEnd, or later tests in the binary would inherit a changed global state.

For scene numbers with no work (3, 8, 18, 24, 30 and -1) I expect the runner to record that it saw that scene. SceneState and SceneTimer (40) should stay as they were. A held Z key should still read as the attack binding, so input was sampled. A leftover SoundSlash request should be cleared without being played, and MusicState should stay at 3. That pins the rule that the common steps do not depend on the scene switch. I pick -1 on purpose, because a negative scene is the kind of value that a table lookup in the runner could mishandle. Whether the runner dispatches through a switch or a table still needs a look. The test does not care which.

The second case uses SceneEnding with timer 50 and music state 2. The request it makes should come out as "play(1039,once)" in that frame, and nothing should play in the next one. That catches an ordering mistake where requests are cleared before they are flushed, or flushed a frame late. It relies on the ending scene asking for slot 39 at that timer, which I should confirm in the scene code before I trust the number.

For the area clear I build real images: a white 800×600 curtain and a red 40×20 caption, drawn with DrawRect and grabbed with CaptureScreen. At alpha 150 over black, the white curtain reads as 0x969696. The caption is centred on (500, 545), so it covers x 480 to 519 and y 535 to 554. I will check both corners and the first grey pixel just outside each edge, which makes an off-by-one in the centring show up. The blink timer cases run through 1, 80, 100 and 119 (off), 120 and 149 (on), 150 and 179 (off), 180 and 209 (on), 210 (off) and 600 (on). These hit each edge of the 30-frame on/off window and one far-off timer, to show the blink keeps its period.

Last, after DrawAreaClear, a white rectangle must read back as pure white. That proves the blend state is reset and does not leak into whatever draws next.